The main-window test pins the form to exact pixels. It checks the window size of 329×177, the label position, the spin box and button rectangles, and the font pixel sizes. Any change of style, font or platform theme breaks it even when the window looks right. It also repeats, as literals, the patch count's range and default, which belong to the command, and many text-parsing cases that the parse has its own tests for. The test should check what a user sees: every control inside the window, no control over another, and every text shown in full. It should take the count's limits from where they are defined.

Today `windowSettings` compares `form.size()` to a fixed QSize(329, 177). It compares Label1's position, the spin box and button geometries, and the pixel sizes of Label1 and Label3–5 to hard numbers. These numbers record one layout on one machine. They say nothing about whether the window is usable, and a change of font or style invalidates them while the window may still be fine. The spin box checks use the literals 1, 1000 and "30". Those are the command's range and starting value, not the form's, so the test keeps a second copy that can drift.

My plan is to state what the user needs as geometric properties. I show the form first so the layout has settled and the geometries mean something. Then I keep the checks that really belong to the form: the title, the texts of Label1, Label2 and Button1, Button1 being the default, the progress bar's range, value and focus policy, and the window's fixed size and title-bar buttons. For the credits I check that Label3 is bold while Label4 and Label5 are not, and that they stack top to bottom with no overlap. The strict comparisons of bottom against top ensure that.

For the layout, I take the eight controls as a list. I check that each geometry lies within `form.rect()` and that no pair intersects. I name the objects in the failure messages so a failure points at the culprit. For clipping, each label's `contentsRect` must be at least as wide as the font's horizontal advance of its text and at least as tall as the font height. The button must be no narrower than its `sizeHint`. The spin box's editor must be wide enough for the largest count printed as a number, since that is the widest value a user can reach with the arrows. Rich text or word wrap would make the advance check wrong, but these are plain single-line labels, probably. I still need to confirm none uses wrapping.

The range and default should come from the command side. I include `command/patch_count.h` and compare against `vitralis::kMinPatchCount`, `kMaxPatchCount` and `kDefaultPatchCount`. That header is probably where these constants belong; I need to confirm it exists and the form uses the same names. An alternative is to read them back from the form and only check consistency. That would not catch the form diverging from the command, so I use the constants.

`countReads_data` repeats how text parses to an integer: empty, letters, zero, negative, leading blanks, `$` and `0x` hex. That belongs to the parse's own test. Here I keep only what the control adds. The text of an integer stays exactly as typed and is not clamped, so "5000" stays "5000" and "-4" stays "-4", below the range. "  $1F" reads as 31 and keeps its blanks. Any text that does not parse, such as "", "12x" or a value past 32 bits, reads as 1 and is rewritten to "1". The comment says so, so the narrowing is not mistaken for lost coverage.

The step buttons' auto-repeat checks that follow stay as they are. What the test should pin down now is containment, no overlap, full text, the credit order and weight, and limits taken from the command. No pixel values remain that a theme change could break.